Numbers that DoubleToText or the number formats write do not always read back through ParseNumber. The largest double comes out as "1.79769313486232E+308", which is rounded up past the double, so ParseNumber refuses it as too large. Infinities and NaN have no text that reads back at all. A number written with all its digits can be too long to parse, and a number too small for a double fails instead of becoming zero. Every text we write should read back, so values stored as text survive a round trip through a database.

Today ParseNumber copies the decimal text, without grouping commas, into a fixed 128-byte buffer and hands it to std::from_chars. Any text longer than the buffer is rejected, and any error from from_chars, including result_out_of_range, gives nullopt. DoubleToText is a bare fmt "{:.15G}" after the zero check. Fifteen significant digits of DBL_MAX round up to 1.79769313486232E+308, which is above the largest double, so from_chars reports out of range and the value is lost. For infinities and NaN the format probably writes something like "INF" or "NAN", and ParseNumber reads neither.

I give the non-finite values fixed words, "Infinity", "-Infinity" and "NaN". DoubleToText writes them, and ParseNumber matches them exactly before the decimal scan. NaN is found with value != value. The header for DoubleToText has to list these words, and the ParseNumber comment has to say what now reads back.

For length, I replace the fixed array with a std::string reserved to the text's size, so there is no limit. A number written with all its digits, 309 of them for the largest double, then parses. The put lambda and its overflow checks go away.

Out of range is the delicate part. I could clamp anything too large to DBL_MAX, but that would accept absurd texts like 1E+999 as valid. I only want to forgive the rounding that our own formatting adds. While scanning I track three things: the significant digits (skipping leading zeros), how many of them are before the point, and how many zeros sit between the point and the first significant digit. I also accumulate the exponent as a long, and stop growing it past 100000 so a huge exponent cannot overflow.

When from_chars says out of range, I work out the decimal magnitude of the first significant digit. It is whole_digits − 1, or −zeros_after_point − 1 when there are no whole digits, plus the exponent. A negative magnitude means the value is too small for a double, and it reads as 0. Magnitude 308 with the trailing-zero-trimmed digits comparing lexicographically at or below "179769313486232" reads as DBL_MAX. That comparison works because a shorter prefix compares lower and any extra nonzero digit compares higher. Everything else stays nullopt. Other from_chars errors are still rejected, as is a pointer that stops short of the end. Whether from_chars flags a subnormal as out of range probably depends on the library, but a true underflow lands in the magnitude < 0 branch either way. The sign is applied afterwards, so "-1E-400" gives a negative zero, and I should check that this is acceptable for callers.

Tests should pin down several cases. DoubleToText(DBL_MAX) reads back to exactly DBL_MAX, and so does its negative. "1.79769313486233E+308" and "1E+309" give nullopt. "1E-400" and "0.000…1" with a large negative exponent give 0. A 309-digit integer parses. Grouping commas still work in long texts. The three words round-trip both ways, and "inf" or "INF" stay rejected. A very long exponent such as "1E+99999999999" is rejected without misbehaving.